The grid search does too much work for every cell it takes off the open buckets. Finding a cell's column and row costs a noticeable share of each cell's time. The search should run faster on large grids, and the cells visited, costs and paths must stay exactly as they are today.

For each cell it pops, KaGridSearch::search recovers x and z with cell % mWidth and cell / mWidth. It then uses them in estimate(x, z) to spot stale entries. That is an integer division in the innermost loop, and it is much of what one cell costs. mWidth does not change during a search, so I can compute 1.0 / mWidth once before the loop. I then take the row as the truncation of (cell + 0.5) times that reciprocal, and the column as cell − z·mWidth, which is a multiply and a subtract.

The + 0.5 matters. It keeps the product inside the interval for its row and away from integer boundaries. Without it, rounding in the reciprocal could push a cell at x = 0 down into the previous row. The margin is about 0.5/mWidth, and double precision covers that easily for any realistic grid. A very large grid would need a fresh look, though.

I considered a fixed-point reciprocal or a lookup table, but the double version is simpler and clearly exact at these sizes. The edge cases are the first and last column of each row, width 1, and the last cell of the grid. A test should check, for every cell of the largest supported grid, that the new z and x match plain division and modulo.